If the program ends while a manual backup is still waiting for the automatic one, things go wrong. For example, the idle lock's exit can run inside the busy box's event loop. At that point the automatic backup should be cancelled and the waiting manual backup should never start. The exit should not wait on a backup of its own, and no backup file, not even a temporary one, should be left in the folder. The user should see "备份失败！" for the manual request. Without this, an exit can hang on a fresh backup or leave files behind after the program has decided to stop.

A manual backup started from the settings page does not run while the automatic one is still going. It waits for it behind a busy box, and the existing test manualBackupWaitsForTheAutomaticOne checks the normal outcome: "备份成功！" and two valid files in the folder. The busy box runs an event loop, though, so anything timer-driven can happen in it. That includes the idle lock's exit, whose own dialog runs there. The exit path cancels the running backup, but nothing stops the waiting manual backup. Once the automatic one is cancelled, the way clears and the manual one would begin. The exit would then wait for it, or a file would appear after the program meant to end.

The fix I want is a process-wide "backups stopped" state that the exit sets. A backup waiting its turn checks it and fails instead of starting. I could special-case the settings page so it notices the exit, but any other caller that waits would still have the same hole, so I'd rather stop it at the backup layer. It follows that once a test has run an exit, backups stay stopped for the rest of the process. Each test stands for a program of its own, so init has to allow backups again before every test. The main-window timer tests need the same reset, and their closing test should also check that the backup timer, still firing in the exit's busy box, begins no new backup.

For the new test I need the same slow automatic backup as the existing one. It is a BackupJob on the working RM-740KD.db3 into automatic.db3, whose check sleeps before calling checkFile. I'll pull that into a small helper struct holding the job plus ok and ended flags, with the check delay as a parameter: 1500 ms for the old test and 1000 ms for the new one. The old test then reads automatic.ended and automatic.ok, and its behaviour stays the same.

The new test has to land the exit precisely while the manual backup waits. A 20 ms timer polls BusyBoxInput::shownBox(). On the first tick where the box is shown, it stops itself and calls ExitHooks::endDatabaseHold on the page. It then records whether a backup is still running at that instant and marks that the exit happened. After the backup button is clicked, I assert that the exit happened and nothing was running right after it. The reply must be "备份失败！", and the automatic job must end with ok false. I also wait 200 ms and confirm no backup has started since, which catches a manual backup that starts late. Finally the folder must be empty, listing hidden and system entries too so that a leftover temporary file counts.

The held-file scenario in restoreChild also depends on the stop. Its hold used to end after a fixed one-second sleep. Now the hold should behave like a long copy that honours the stop: it polls every 10 ms and ends once backups are stopped, or after at most 3000 polls. Along with this, the hold type moves to BackupHold, so the include changes and the old make_shared of DatabaseHold::Announce becomes BackupHold::Hold::now(). The other tests get the same rename, along with keptCount moving from ToolDb to BackupHold.

One edge case still needs a look. The exit might fire before the manual backup has registered as waiting, in which case it would pass the stopped check only by luck. Gating on the busy box being shown avoids that in the test, but the backup code itself should also check the stopped state right before it begins, not only while it waits.